The test that checks a second copy of the program raises the first copy's window and exits cleanly starts and watches that second copy with raw POSIX calls. It spawns it, polls it with waitpid, kills it by hand on timeout and decodes the wait status itself. Several other tests repeat the same boilerplate, and each copy handles timeouts and cleanup a little differently. The wanted outcome is for this test to start, poll and end its child through the project's shared child-process helpers, so every test handles children the same way. A child that is never reaped should also not be left behind.

Right now this MainBlock test builds an argv by hand and calls posix_spawn with environ, which is why it needs spawn.h, sys/wait.h and the extern environ declaration. Inside the RunUntil predicate it calls waitpid with WNOHANG and keeps the raw status. If the child has not ended within the 10000 ms loop, the test sends SIGKILL and reaps it. At the end it asserts WIFEXITED and then checks that WEXITSTATUS is 0. The other test files carry near-identical copies of this, and the shared helper in platform/testing/ChildProcesses is gaining a table of started children that a signal handler can read. That table is probably there so that children a test forgets get cleaned up, which only works if tests actually start their children through the helper.

So I switch this test to StartChild({BRANTWELL_EXECUTABLE}) and assert the pid is positive. The poll becomes WaitForChild with a zero timeout, which returns an optional int and stays empty while the child still runs. The manual kill-and-reap becomes EndChild. I keep the 10000 ms bound and the window checks exactly as they are. The status the helper returns looks like an already-decoded exit code. The HTTP test in this same batch treats values of 128 and above as something other than a normal exit, so the final check collapses to EXPECT_EQ(childStatus, 0). I still want to confirm in the helper how a signal death is encoded, so that a killed child can never read as 0. Once this is done, the spawn and wait includes and the environ declaration are no longer needed here. signal.h still sits among the includes; whether anything else in the file uses it needs a look.

The test should still pin down three things. The second process ends within the bound. It exits with status 0. The first window is left non-iconic and in the foreground, with the settings file and log unchanged.